The machine-translation code keeps its own private copies of basic text helpers: trimming, counting characters and counting words. Other parts of the project need the same operations, and keeping separate copies invites them to drift apart. This matters here because the translation pass groups identical segments by their trimmed text, and it sizes each generation request from word and character counts. The translation code should rely on the project-wide text helpers instead of its own. Deduplication, the token limits and every other translation result must stay exactly as they are today.

Right now the translation run includes "core/mt/text.h" and calls its unqualified trim. Run uses it while building the work queue: each segment's trimmed text goes into first_index, so segments that differ only in surrounding whitespace are translated once and the later copies reuse the first result. In the sibling file, token_limit computes units as the larger of count_words(text) and count_chars(text) / 3, then clamps units * 4 + 64 to the range 96 to 3072. Both behaviours depend on helpers that belong to the mt module alone.

The need is consolidation. The same text operations belong in the platform layer, and the mt code should call that single implementation. So both files switch their include to "platform/text.h" and call the helpers through the platform namespace. Run's dedup key becomes platform::trim(text). In token_limit, count_chars becomes platform::count_chars, and the word count becomes platform::split_words(text).size(), because the platform layer offers splitting rather than a dedicated word counter. I could add a count_words to the platform layer just to keep call sites unchanged. But a counter that only wraps split_words adds surface for little gain, and the cost of building a vector here is negligible next to a generation call.

I also write the namespace out at each call site rather than adding a using-declaration in the mt namespace. That makes it obvious where the helpers come from, and it rules out an accidental match against some leftover local helper with the same name during the move. While I am in these files I rewrap the long signatures, the generate_many lambda and the translate_segments_with call to the project's wider line width. That is layout only: the callback logic, the pass-1/pass-2 retry handling and the progress and stop checks read exactly as before.

The real risk is a quiet change in meaning. If platform::trim strips a different set of whitespace than the old trim, for example non-breaking spaces or other Unicode spacing, the dedup groups change. Then segments would be merged or split differently and the reuse of translations would shift. Likewise, if split_words treats runs of whitespace, punctuation or empty input differently from count_words, token_limit moves. Inputs near the 96 floor or the 3072 ceiling would absorb small differences, but mid-range text would not. I need to read both platform implementations against the old ones before I trust the swap.

Beyond these two files, the old header and its source should probably go once nothing includes them. The build files need updating to match, and any other mt file that still includes the old header needs the same switch. I should search for remaining includes and for unqualified calls to trim, count_words or count_chars in the namespace, because a stale copy left behind would defeat the point.

Tests should pin down behaviour, not structure. I want token_limit checked on empty text, on short text that hits the floor, on very long text that hits the ceiling, and on mid-range text where the word count and the character count each win in turn. For the run, I want two segments that differ only in leading or trailing whitespace to yield one generation request, with both slots filled from it. Segments that differ inside the text must still be translated separately.